When a flush of a table with blob fields is interrupted, the files can disagree. The records may already be on disk while T.bif still describes the old blob values. A rerun sees the record as changed and does not write its values again, so those values are lost. Reading a blob value also forces every buffered record and the blob information to disk, which is more than the read needs. I want a flush order that survives interruption, including after deletes, and blob reads that write only what they need.

Today FlushBuffers writes the index, then calls log_->FlushBuffers(), which puts the buffered records and blob bytes to disk together. Only after that does it save bif_ and bdf_. If the process stops between those two steps, a record that already carries its new content sits beside its old blob information. A rerun compares the record, finds it already changed, and skips the values. ReadBLOBValue does a full log flush plus SaveBLOBHeaders whenever the log is non-empty, just so that it can read bytes from T.bdf.

The buffer log now separates blob entries from record entries: FlushBLOBs writes only the blob bytes and keeps the records. With that, the flush can write the blob bytes first and then choose the order. In the normal case T.bif is saved before the records. An interruption then leaves only new values beside an old record, or values beyond the count, and a rerun rewrites them. A delete is different. It moves the last record's values into the freed place, and the old records must not see that. So when blobs_ reports records moved since the last save, the records go first. Probably the open then finishes the delete from the last record, which is left present twice; I still need to check that path. I'm putting the Save and the two file flushes in one helper so that both branches share it. ReadBLOBValue only needs FlushBLOBs.

Tests should pin both orders, the normal one and the one after a delete. They should also check that a blob read leaves buffered records unwritten and T.bif unsaved, and that values read back correctly afterwards.